The map window only ever shows the 5 x 5 cells around the hero, and the renderer's surfaces are fixed at 700 x 700. Players with large screens want a wider view that shows more of the map at once. The renderer should draw any chosen number of visible cells. A change of size should start from a clean black picture, and the default view should look as it does today.

Today the renderer header fixes the drawing surfaces: ground_ and frame_ are built for 700 x 700, the 7 x 7 cells around the hero. viewSource_ starts as 100,100,500,500. composeFrame resets it every frame to a 500 x 500 rectangle offset by the step shift. groundLayerBlits and frameBlits take no notion of view size, so nothing can draw more cells. I plan to give the renderer a ViewCells value with a setView method and a view() accessor. setView rebuilds ground_ and frame_ at the view's surface size, fills them black and sets viewSource_ to cols*100 by rows*100. It returns early if the view is unchanged, so calling it every frame costs nothing. The next buildGroundLayer then draws real tiles over the black. I keep the 100-pixel margin so the step-shift scrolling works as before.

The blit builders also need the view passed in. Cells past the map edge, or outside what the view covers, need to come out as a dark slot that drawBlits fills black rather than skipping. Without that, stale pixels would remain. composeFrame still memcpys ground_ into frame_, which only works if both are remade together in setView, and they are. Tests should check that the default view still gives a 500 x 500 source rect. A 7 x 9 view should give surfaces of the right size and a source of 700 x 900. Setting the same view twice should not clear an already drawn ground layer.